The finder only answers queries against the index it builds at start-up, so files that change afterwards go unnoticed. A client should be able to ask it to watch the tree. It should then be told the current entry count when watching begins and again after each batch of changes.

Today the request set is Query, Exit and Invalid. parse_request splits a line on tabs and returns Exit for an "X" command and Query for "Q". Any other command is Invalid, including wrong case and trailing spaces. The only reply lines are READY with a count, hits and errors. I add a Watch alternative. It is parsed from a bare "W" command, and extra tab fields are ignored, the same as for "X". The variant gains a member, so every visit or holds_alternative over it probably needs a look so that Watch is handled.

For the reply I add an update line: "U", a tab, the count, and LF. It is built the same way as READY. The loop sends it when watch mode starts and after each batch of changes. The watch logic itself lives elsewhere. Tests should check that "W" and "W\tignored" parse as Watch, that "w", "WW" and "W " are Invalid, and that an update with count 0 is exactly "U\t0\n".